Several selection test files each define their own model text constant under the same name, `MODEL`. When these files are compiled together, for example in a combined or unity-style build, the names probably clash. Each file's model needs a name of its own so that all the tests build side by side without changing what they test.

This file defines `MODEL` as a raw string. It describes bodies 70–73 and line 74 for the level-of-detail cases, and `LevelOfDetailTest::SetUp` passes it to `load` before `start`. The chain, nearest-search, feature-inherit, dispatcher and area test files each define a `MODEL` of their own. At least some of them sit in an anonymous namespace. That only keeps a name private to its translation unit. If the sources are probably being merged into one unit, the definitions collide. I could wrap each file in a named namespace or make the text a static member of its fixture. Giving each constant a descriptive, file-specific name is smaller, and it keeps every use site a plain reference. Here that name is tied to level of detail, in line with the sibling files.

I still need to check this file for any other reference to `MODEL`. The dispatcher and area files splice the string with `replace` and `append`, and every such use has to move with the rename. The model text stays exactly the same, so every test should still load the same scene. What a check should confirm is that the combined build compiles and that these fixtures still pass unchanged.